The list of problems shown to the user is cut short and ends with its own hand-made "and N more problem(s)" line, while the build check folds long runs of findings a different way. The problem list should fold the same way, so its wording stays consistent with the check report.

Today shown_problems turns every problem into text with texts_of, keeps the first kMostProblems strings, and appends a line built with count_of from text.hpp. That is a second, string-level copy of what FindingsOfAKind already does for the check report: keep the first few findings and count the rest. I am moving FindingsOfAKind next to Finding and giving it a folded(level) that returns the kept findings plus one finding carrying the count. Then shown_problems can feed each problem in, fold at Level::error, and render the result through texts_of. The count line now comes from finding_text's "and %zu more " plus the note, so the text.hpp include is no longer needed.

At the boundaries, folded adds the count finding only when more_count_ is above zero. Exactly kMostProblems problems must therefore show no extra line, one over must say "and 1 more problem", and two over "and 2 more problems". A test should pin those three cases down. The report's callers of the old report() need a look, probably moving them to the new CheckReport::add overload.